The export reader hands back its rows as two things that must be kept in step by hand: the plain row text, and a survey of that text (its date range, line count and groups) that the writer gathers on the side. The survey is only present when it is exact, so every caller and every part merge has to check for it and handle both pieces. I want the read rows to be one value that carries its text and the facts about it together. It should still say when a value holding a line break makes those facts differ from what the text itself reads as.

Today `ExportReadResult` carries `rowText` as a string and, beside it, an optional `rowSurvey`. `ReadPieceRows` builds a `RowWriter` over `out.rowText` with a pointer to `out.surveyor`, so each stamp and line goes to both. `AddPartRows` appends the part's text to the result, and the halves reserve text room and surveyor room separately. The tests follow the same split: `ExpectExactSurvey` compares the survey with `SurveyRows` run over the text, but only when the survey is present. The carb test builds a writer over a local string just to see what a row writes.

The cause is that the text and its survey are two objects with one job. Nothing stops them from drifting apart. The "exact" flag lives on the surveyor while the text lives elsewhere, and `SurveyRows`, with its two-halves split, exists mainly to rebuild from text what the writer already knew. I plan to fold both into one `RowTable`. It gets `SetStamp` and `Add(code, value)` in place of the writer, `Text()` for the bytes, `Range()` and `Exact()` for what it learned while writing, `Reserve(exportBytes)` for sizing, and `FromText` to build one from existing text. `WriteRowLines` then takes a `RowTable&`. `PartRows` holds `rows` instead of `rowText` plus `surveyor`. The two halves each call `rows.Reserve` once, with `size_` and `size_ - cut_`. Group keys can come straight from the stamp, so `RecordStamp` gains a constructor from `DateTime` rather than re-parsing the formatted stamp text.

I am not keeping the writer and making the surveyor a member of it. That would still leave the caller owning a bare string, and the merge of parts would still need two steps. With one table, `AddPartRows` no longer appends text itself, and the rest of the merge, together with `SettleFromWhole`, still needs a look so the part tables are joined with the right line offsets.

Line breaks inside a value are the main edge case. Lines are cut at CR LF, so a value with a lone CR or LF, such as "08:00: a\rb\n", stays one line and the table stays exact. A value with CR LF, such as "08:00: a\r\nb", reads back as two lines, and the table must say it is inexact. A value that embeds CR LF, then an empty line, then something shaped like a full row with its own stamp must also be inexact. It should still report two lines, and its range must equal what `FromText` gives for the same text. So even an inexact table has to agree on `Range()` with a re-read of its text. The old test also had the ';' code case; `Add` now takes the code as a string, so that case goes and the stamp-bearing case replaces it.

The result's callers move from `rowText` to `rows.Text()`. These include the separator test, golden exports, the missing-date rows, the piecewise reads, the encodings and the large file. `ExpectSameRead` compares the texts of both reads and checks each table against its own text. I want that last check as a shared helper, `ExpectRowsReadAsTheirText`, in its own test header, so other importer tests can use the same rule instead of each rewriting `ExpectExactSurvey`.

The tests should pin down these things. A table built by writing agrees with one built from its text whenever it is exact. Reading in pieces of 1 to 4000 bytes gives the same tables as reading whole. The carb rows still write exactly "04.12.2026 07:05;3;" plus the rounded grams, or nothing when the grams are not above zero. Finally, the three line-break cases report their exactness and line counts as listed above.